The CSV from `history` doesn't line up with the rest of the tool. Without `--fields`, its columns are the raw top-level record fields (v, i, dc_state, stamp and so on), not the value names that `korvan-host list` shows, such as dc.1.output.voltage. Rows also don't say which system they came from. I want CSV history to use the list's value names as column headers, to accept those names in `--fields` alongside the old record paths, and to carry a system column. That way a history export can be read and joined with the same names used everywhere else.

Right now, when `options.csv` is set and `--fields` is empty, `RunHistory` calls `CsvColumns(store->HistoryTypes(filter))`. That gathers `records::TopLevelFields` for each record type present, in type order, resolves each one into a `vocabulary::Resolved` path, and `PrintCsv` prints `ValueIn` for every path. The header is time, data_id, record_type and then those fields. Nothing in this path looks at the store's devices table, so neither the system nor the unit a row belongs to ever reaches the output.

The names users see come from `vocabulary::ValuesOf(record_type, unit, record)`. That function needs a unit, and it drops anything the record does not announce, such as battery items when the count is zero. So the set of named columns depends on the row data, not only on the record type. A purely static list per type would offer columns no row can fill. Because of that I read the rows once before printing, through `ForEachHistoryRow` with the same filter, decode each one, and keep only the names. The printing pass still streams one row at a time, so memory stays bounded by the number of distinct names rather than the number of rows. I store the names in a map keyed by record type, unit, item and the variable's position in `vocabulary::Table()`, so the column order is stable and follows the table.

To get the unit and the system I load `store->ReadDevices()` once. An older database may not know a data_id. In that case I fall back to unit 1 and an empty system string, which is why the AC snapshot rows on device 11 are expected to show an empty system. Rows that fail to decode are skipped during name collection. While printing, the named values are only built when `error` is empty, so a broken row still gets its empty fields and the reason goes to err as before.

Columns become a small struct. It holds either a chosen field, printed through `ValueIn` as before, or a name looked up among the row's `ValuesOf` results. A row that lacks a name leaves its cell empty. With `--fields`, I pair `options.fields[k]` with `paths[k]`. Whether a list name given on the command line resolves to something `ValueIn` can read is up to `vocabulary::Resolve`, and I need to check it. The help text and footer change to describe names, the new header and the system column. The JSON output is left as it is.

The way values are formatted matters. Measures and settings should print as shortest floats, and flags, states and counts as whole numbers, so an alarm reads 0 and not 0.0. For that I am adding `vocabulary::JsonValue`, and the HTTP values endpoint switches to it so both outputs agree. One thing I still want to check is whether two keys can share a name across record types. That would give a repeated header, though every copy of it would get the same cell value.

The tests have to fix the new header time,system,data_id,record_type for both the empty-result case and the chosen-field cases, with "east" for device 21 and an empty system for device 11. The no-fields case on device 21 should produce exactly dc.1.output.voltage, dc.1.output.current, dc.1.output.voltage.alarm and dc.1.battery.count, with values 54.0, 0.0, 0 and 0, and no battery columns. The mixed-type export should keep every row at the header's width, with the AC snapshot's channel names coming first.